The test fixtures each create and leak their own scripted HTTP server for the whole run. That gives several servers per process, and none of them is stopped at exit. A request can then be served while the process tears down its statics. The tests should use one server for the run that is shut down cleanly before the library's statics go away.

The PayPasswordBoxTest fixture lazily creates its server in SetUp through a class-level static pointer. It never deletes or stops that server. Another fixture does the same thing with its own static sharedServer. Each fixture keeps the server alive so clients reuse their connections from test to test. Because each fixture keeps its own server, a run ends up with several servers, and none of them is ever stopped. At process exit their worker threads may still be answering requests while the library's statics are being destroyed.

I want one process-wide accessor on ScriptedServer that builds the server once and registers an atexit handler to stop it. Each fixture then keeps only a plain per-instance pointer, set in SetUp. Keeping the pointer as a member lets the test bodies stay unchanged. SetUp still calls clear() on every test, so scripted replies from one test do not leak into the next. Other fixtures with the same pattern probably need the same switch. A test run should pin down that consecutive tests reuse the same port and that the process exits without a late-served request.